The link policy's tests do not check that links with schemes such as mailto: or a chat program's tencent:// scheme are refused for opening. Only http and https links should be openable. These cases should be pinned, matching the rule the web view now enforces for a page's own navigations.

The isOpenable data table already rejects a bare path, an empty string, ftp, a missing-slashes http form, a leading blank and a scheme buried in the text. It does not cover a non-web scheme that another program on the system might register and launch, such as mailto: or tencent://. The deferred web view's navigation-rule tests are gaining these two cases among nine others. The link policy should be held to the same line, so that a link handed to the desktop and a page's own navigation agree.

I am adding two rows that expect false: one for mailto:help@example.com and one for a tencent://message URL. The policy code itself probably needs no change, because it likely accepts only http and https already. I still need to confirm that by running the tests. If it allowed any scheme the system can open, these rows would catch it.